When a reload turns player notices off and the host refuses to remove the chat command (for instance because it has already lost it), the plugin logs the failure but forgets the name, so the unload never asks again. The announcement timer already keeps a name the host would not remove, and the console and RCON commands have their own hand-written handling. I want chat commands, the timer and console/RCON commands to behave the same way. A refused removal while switching off should leave the name known so the next reload or the unload retries it. A rename should still put the new name in place, and failure messages should keep reading "Failed to remove chat command /when".

Today `sync_chat_command` reads the wanted name through `wanted_chat_command`, wrapped in a try/catch because it copies a string. If the name differs from what `KeptName` holds, it calls `remove_chat_command`, which attempts `RemoveChatCommand`, logs on failure and then calls `kept.forget()` whatever the outcome. That is right at unload, where there is no later chance to retry. It is wrong when notices are merely being turned off: a refused removal drops the name, and the unload then finds nothing to ask about. The announcement timer already handles this correctly by forgetting only when `remove_timer` succeeds. So the two registrations diverge, and `lifecycle.cpp` repeats the same keep/with/attempt dance again for console and RCON commands.

The comment-free fix would be to copy the timer's `if (remove_timer(kept)) kept.forget();` into the chat path. But that leaves three near-identical pieces of code, each building its own failure message with `fmt::format`. I would rather have one small registration module with three parts. Following a wanted name removes the old one, keeps it on a refused removal only when nothing new is wanted, and otherwise adds the new one. Dropping removes and forgets unconditionally. Adding and removing plain registrations cover console/RCON. All of them take a label such as "chat command" or "timer" for the log line. The chat file then shrinks to a `remove_chat` function and two calls, and the `fmt` include goes. Passing the wanted name as a `std::string_view` (empty when there are no notices) avoids the copy, so the try/catch is no longer needed.

The edge cases need precision. On a rename where the old removal fails, the new name must still be added and the old one let go, since `KeptName` holds only one name and blocking the new command on a host that already lost the old one would be worse. When the wanted name is empty and removal fails, the name stays. When add throws, the kept name must be forgotten, as before. The message text has to stay "Failed to remove chat command <name>". The timer's wording may shift with the shared label, so I need to check what `config::kTimerFailed` and `kAddCommandFailed`/`kRemoveCommandFailed` said and whether anything still uses them.

Alongside this, `announce_due` and `unlocks_lines` become file-local. Their header declarations probably go, and I need to look at whether any test calls `unlocks_lines` directly. `lifecycle.cpp` switches to the new add/remove helpers, and iterating `added_commands()` directly no longer needs the parallel name from `kCommands`.

The test should remove `/unlocks` behind the plugin's back, rename to `/when`, and confirm `/when` is registered. It should then remove `/when` on the host side, reload without notices, and unload. The error log must read exactly: one failure for `/unlocks`, one for `/when` at the reload, and a second for `/when` at unload. That last line proves the name survived.